When the program is installed as a package, with the executable in <prefix>/bin and the report template in <prefix>/share/cvi, it cannot find the report template. The lookup needs to find the packaged template so that reports work after a normal install, including from an unpacked package in any folder.

Today templatePath calls initReportResources and then builds a short list of folders: the program folder, then the executable's own folder when a QCoreApplication instance exists. It returns the path of TemplateName in the first folder that holds it. A packaged install puts read-only data under share/cvi next to bin, so neither folder holds the template. The lookup then falls through to whatever comes after the loop, probably an embedded resource or a failure.

The settings code already works out folders from the executable's location. I would put the <prefix>/share/cvi rule there as a small helper, installedDataFolder, so the help lookup can use it too. I'd rather not hardcode a share path here. It goes last in the list, so a user copy in the program folder and a template beside the executable still win. It also stays behind the QCoreApplication check, because applicationDirPath needs an instance. QDir::cleanPath collapses the "..". A test should pin the helper's mapping from bin to share/cvi, and check that a template found only there gets picked up.